The scan/convert window cannot turn a picture into a right-angle weave chart. The Pattern menu's style list now has a "Right-angle weave" entry, but the scan window needs to support it too. Choosing it should convert the picture by laying right-angle weave units over the image, show the resulting row and column counts, and keep the choice marked the next time the window opens. That way right-angle weave works like the other styles when charting from a photo.

The main window's style items are connected through a table in ConnectOptionCommands, and CheckStyleItem puts the check mark on each one. For right-angle weave I look up the action by its object name, "Raw1", with findChild, and add it to both the table and CheckStyleItem. Without this, triggering it would not reach StyleItemClick, and reopening would not restore the mark. The scan window test has to show that triggering Raw1 sets ConvertStyle to BPraw and checks the action. It also has to show that hiding the window, settling, and showing it again keeps both the style and the check.

For the conversion, right-angle weave charts keep their beads in alternating rows: across rows and standing rows. A chart that is n units across holds n+1 columns. The weave tests state this, since 3 units by 2 gives a chart kept as 4 by 5. In a 100-pixel bitmap with 20-pixel units there are 4 units each way. That gives 5 columns by 9 rows and 45 beads, and the last bead sits at row 8, column 4. I'll check these counts and the RowPnl and ColmnPnl text of "9" and "5" in the test.

I could hard-code the expected beads, but I'll compare against the bare walk instead, using BareWalk(file, 13, BPraw) and SameBeads. That pins the window's output to the same walk that other code uses, and the exact numbers still catch a wrong sizing. The test also sets PumpIntervalMs to 0 so that Create1 finishes synchronously.